Callers that open a modal window through AbrirJanela cannot read what the user did in it. Once exec returns, the window is gone. A search window needs to report whether a row was chosen, and which one, before it closes and is destroyed.

Today AbrirJanela has two cases. If the window is already open, it raises it. Otherwise it builds the window and stores it in the caller's pointer, runs prepararJanela, then calls exec and returns. Nothing lets the caller look at the dialog after exec and before cleanup. The cleanup code is not visible here, but the pointer-reference pattern suggests it probably clears and deletes the window. A search dialog, which exposes escolhido(), needs exactly that moment.

I plan to move the body into AbrirJanelaComResultado. It takes an extra callable that receives the dialog by reference right after exec. AbrirJanela then forwards to it with an empty lambda, so existing callers keep their behaviour without edits. I prefer this to making the caller keep its own pointer, because the helper owns the lifetime.

There is one edge case. The early return for an already-open window skips the callback, so the caller gets no result in that case. A test should check that the callback runs once, after exec, while the window still exists.